When the filter dies on an error that has nothing to do with the command line, such as a missing input file or a printer device that will not open, it beeps and dumps the whole usage text. The message does not say which file or device failed, and a job already begun is left unfinished. Errors should name what they are about, and the bell and usage should come only for option mistakes. Output already produced should still be ended properly, and the -J line of the usage text should list the codes now accepted.

Today fatalError stores the code in errno when it is non-negative and calls perror with the program name. It then rings the bell and always calls printUsage with the exit status, and printUsage writes only to stderr. So "no such file" comes without the file's name and is followed by the whole usage text, even when the command line was fine. The job begun in the print loop is never ended on this path, so the job end and the geta notes never go out. The -J line also still gives SJIS as the default and leaves out UTF8.

I'll build the message myself instead of using perror. That lets the subject recorded by reportErrorAbout, such as a file name, "standard input" or the device, sit between the program name and the strerror text. I take the error number first, from the code or from errno, before calling endJobBeforeExit, because ending the job writes output and can change errno. The bell and usage go out only when errorAbout says the error concerns an option. After that I flush stderr and exit with exitStatusOf(code) myself, since the usage may no longer be printed. printUsage takes the stream as an argument, so that --help can print to stdout while -? and mistakes go to stderr. Every caller of printUsage has to pass a stream now.

A test should check three things. An unreadable named file gives "program: name: reason" with no bell and no usage. A bad option still gives the usage. When an output error happens partway through a job, the job end still appears before the exit status is returned.